The startup/search benchmark reaches into the main window's internals. It uses `RzEditSearch` as a public member and calls the `stockList()` accessor, and it includes the `SearchEdit` widget header. The main form's widgets are being made private, and the tests now look controls up by object name, so the benchmark needs the same treatment. It should keep reporting startup time, row count and per-keystroke search timing, but it should only depend on the form's named child widgets.

Right now the benchmark takes `gl->RzEditSearch` to type each prefix of the probe words. It reads `gl->stockList()` for the row count and, in verbose mode, for the selected row. It also includes `widgets/SearchEdit.h`, even though all it does is call `setText`. The rest of the project is moving away from exposing widgets as members. The tests now use a `control<T>(form, name)` helper, and the report dialogs take a data directory and a progress object instead of the whole `Forms`. So the benchmark probably stops compiling once those members and accessors go private or disappear.

I'll look up the two widgets once, right after the session is created. `findChild<ListView *>("RzListView1")` gives the list, and `findChild<QLineEdit *>("RzEditSearch")` gives the search box. Typing it as a `QLineEdit` means I include `<QLineEdit>` and can drop the `SearchEdit` include. I'm not reusing the tests' `control` helper, because it lives in test support and the benchmark probably shouldn't link against that. A null lookup would crash rather than report anything. Whether that matters depends on the object names staying stable, so it's worth confirming the form still sets both names. `gl->RzEditSearchKeyUp()` stays public for now, so the timing loop is unchanged. To check the result, the benchmark should build, print the same `rows` count as before, and select the same rows while searching.